A member's display name can contain markup. In the dashboard's welcome tool tip, that markup is rendered instead of shown as typed, so it can enlarge text or load a picture from the viewer's disk. Hovering the greeting should show the name exactly as written.

In `_buildProfileSection`, `DashboardScreen` builds "Welcome, " plus `_getShortName()`. It elides that string to 180 pixels for the label and passes the full string straight to `setToolTip`. Qt decides tool tip format with a rich-text guess, so a name that looks like HTML is rendered as markup in the tip. Elsewhere in the app, labels are being pinned to `Qt::PlainText`. A tool tip has no format setting, though, so I need to turn the text into something that displays literally. I'll route it through a shared `ui::plainToolTip` from `platform/ui/plain_text.h` rather than escaping inline here. Other tool tips holding member text can then use the same helper and stay consistent.

Names containing `<`, `&` or quotes must appear as typed, and ordinary names should look unchanged. The welcome label itself shows the elided text, so I still need to check that its own format does not fall back to auto-detecting rich text. The test should seed a hostile full name, build the dashboard, and assert two things: no label holding that text renders as rich text, and no tool tip contains `<img` while still looking like rich text.